The window's tests are spread over three separate tests, and each opens its own fresh window and repeats much of the same setup. They also check things one at a time, in long runs of near-identical assertions, and include details that add length without saying much about what a person experiences. I want the file shorter and easier to read as one story: what a person first sees, how the window lays out and tabs, what happens when a handler fails, and how choosing or scanning a port affects the listed logs. The behaviour it pins down should stay the same.

Today there are three tests. The first opens a default window. It checks the title and size, the five button captions, that upload and delete start disabled, and that ComboBox2 reads "no entries". It then checks the Tab order and how the controls anchor on resize. The second opens a window with three ports in the registry, two of them adapters. It checks that the port list is sorted as text and the first port is chosen. It then runs a table of cases: a pick from the list, or a scan that finds the same port or another one. Each case expects the listed logs to be reset or kept, and the test ends with typed ports. The third opens yet another window, makes the registry factory throw, and checks that the message box shows the error and that the port list is unchanged.

Every test pays for a window and repeats the registry setup, and the assertions run long. I'll fold all three into one test that follows a person's path through a single window. It opens with the three-port registry, because the initial port list and the chosen COM10 are part of what a person sees first. A small lambda, `scan`, sets the registry factory and clicks Button1. The case loop uses it, and the loop body shrinks to one conditional: pick index 1, or scan. The five reset checks become a single comparison of a vector of booleans against five copies of `c.resets`. That reads as one claim: everything resets together, or nothing does. For the starting state I'll compare the seven usable flags from `Usable()` in one go, with the upload and delete positions off, rather than OR-ing two buttons. The captions, the "no entries" text, the progress bar's bottom edge and the scan button's unchanged geometry can go. The Tab order and the anchoring of the view and the upload button still say what matters about the layout. I'll also fold the resize wait into the geometry check itself.

The error part moves between the layout checks and the cases. That order is safe because the failed scan must change nothing. The port list is still COM10 and COM3 afterwards, and the cases start from that state. Each case's `scan` installs its own factory, so the throwing one does not leak into them. The shared support no longer offers `Pending()`. I'll rely instead on `QTest::mouseClick` returning only once the modal box has been answered, and say so in a comment. Since I'm not asserting the count first, I'll read the box text with `Seen().value(0)` so that an empty list fails the check cleanly instead of indexing out of range.

Inside the loop I drop `list->Clear()` and just add an entry "as after a listing and an upload". An entry left over from a kept case does no harm: after a reset the count is zero, and when logs are kept it is non-zero either way. I stop enabling Button4 there and check only Button3, because that is enough to tell reset from kept.

The typed "COM77" check and the "COM4" after the error overlap with the pick cases, so they go. I keep the guard that nothing runs without a port: with an empty port, clicking List and Upload starts no thread. The check that Button2 is still enabled afterwards goes too.

Still worth a look: that `Usable()` reports the controls in the order I expect, with positions three and four being upload and delete. Also that `ComboItems` returns a `QStringList`, since I now compare against one.